Several source files do not match the project's formatting rules. Lines run past the column limit, and include blocks are out of alphabetical order. I want the code brought into line with the formatter so that a format check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this fuzz entry point, two loops each walk the groups table with TableFirst and TableNext. They stop on a nonzero return code or at 1000 steps. Each loop is written on one line with its ++steps body, and that line is longer than the column limit the formatter enforces. Other files have the same problem: long for headers, long assertions, and include lists where entries like platform/cfile.h or business/demo_data.h sit out of order. Together these make the formatter report differences. The fix is purely mechanical. I wrap the loop so the body goes on its own indented line, the way the formatter would lay it out, rather than adding braces or restructuring the loop.

The loop condition, the step cap and the calls after the loops stay exactly as they are. Only the layout changes. No new test is needed. Running the formatter in check mode over the tree should come back clean, and the existing tests and this fuzzer should build and behave as before.